Several source and test files have drifted from the project's formatting style. Some long expressions overflow or wrap inconsistently, and some short calls are split across lines when they would fit on one. The touched files should match what the configured formatter produces, so that formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

This test file has two spots the formatter would rewrite. The first is the expectation on rows from p.sys.partitions after the delete from p.dbo.heap: its query string is long enough that the formatter wants the whole EXPECT_THAT argument list broken onto its own lines instead of aligned after the opening parenthesis. The second is the kPropertyCases initializer, which currently gives each PropertyCase entry its own line. The formatter packs short brace initializers into columns, so NetTransport and ProtocolType share a line, AuthScheme and EncryptOption share the next, and UnknownName stays alone. The column packing is not my preference, but I am taking the formatter's output as it comes rather than hand-tuning it or adding a trailing-comment trick to keep one entry per line.

Nothing semantic moves. The names, column names and expected values ("TCP", "TSQL", "SQL", "NULL"), the queries and the ElementsAre expectations all stay exactly as they are. The other files in the same sweep get the same treatment, re-wrapping string concatenations and call arguments. The existing tests are enough to check the result: they should pass unchanged, and a formatter check run over these files should now report no differences.